The dispatch-file tests and the code around them no longer follow the project's formatting style. Includes are in a different order from file to file. Some lines run past the column limit while others are wrapped early, and similar tables are laid out in different ways. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. I want this source formatted the way the project's formatter expects, so that running it again changes nothing. Behaviour and test outcomes must stay exactly the same.

The file tests the dispatch format: amount text, header and closing blocks, the refusal of fields that do not fit, and whole enciphered files. Its logic is fine. Its layout is not. The header under test, batch/DispatchFormat.h, sits among the project includes after gtest and the Qt headers. The default arguments of fileOf are split across two lines although they fit on one. Several EXPECT_EQ calls and lambda-table rows are wrapped in different ways, and a few rows in the RefusesFieldsThatDoNotFit table run past the limit the other lines respect. The same drift appears in the dispatch source, the dispatch rules test and the slip upload code. So the cause is not one bad edit: these files were probably never run through the formatter after they were written.

The fix is to run the project's formatter over them and accept what it produces, rather than hand-adjusting the lines that look worst. Hand fixes would bring the next run of the tool straight back to the same churn. The output has to be idempotent, so I need a second pass to leave everything untouched. I should check the formatter settings the project uses before running, because the result depends on them, not on my taste.

The include reordering matters more than the whitespace. With the main-header rule, batch/DispatchFormat.h moves to the top, in its own group, ahead of gtest and Qt. The same happens with batch/Dispatch.h in the dispatch rules test. This is more than cosmetic: a header compiled first has to bring in everything it uses. If DispatchFormat.h or Dispatch.h quietly relied on QString or other Qt types already being included by the test, the build will now fail. That failure would be a real missing include in the header, which I would fix there, not work around by reordering.

Some spots need a careful look after the run. In DispatchAmount, the cases table has a trailing comma, so the formatter puts one pair per line. That is fine and reads better. The selection and commission tables in the rules test keep their packed rows with only the column alignment changed. In the refusal table, the expected message moves to a continuation line under the lambda. I must confirm that no string literal is split or altered, since the test compares message fragments such as "longer than 20" and "cannot carry". The byte-exact block expectations must also keep exactly the same concatenation: kOrigin (or 902908010086 for the commission credit), blanks(4), the D or C letter, the padded amount, blanks(72), the particulars and blanks(2). Only the line breaks may change. The QStringLiteral with the escaped \u00e9 must stay exactly as written.

Beyond this file, the same pass covers the dispatch implementation: account12's ternary, commissionFor's sum, fileCode's concatenation, the Dispatch constructor and the refusal message in Salary. It also covers the Failure construction and the run signature in the slip upload code. None of these may change an expression, only where it breaks. I will check the diffs of those files with whitespace ignored to make sure they come out empty apart from the include moves.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing suites still build and pass with identical results, and that running the formatter a second time leaves every touched file unchanged. If the project has a format check in its build, it should now pass for these files.